The messageSendOptions JSON that TDLib send requests carry is spelled out by hand in two places: the sendMessage request builder and the forward command. If the two copies drift apart, sending and forwarding quietly behave differently. Both should produce the same options from a single definition, so TDLib schema changes are made once.

Right now send_message_head builds its "options" value from an inline string literal. A separate kSendOptions constant, in an anonymous namespace, supplies the same fields for forwardMessages in cmd_forward. The field sets are identical today: suggested_post_info null, the notification/background/protect/paid-broadcast flags false, paid_message_star_count 0, scheduling_state null, effect_id 0, sending_id 1, only_preview false. Nothing keeps them identical, though. The next TDLib field addition would have to be made twice, and missing one would only show up as a rejected or odd request. I'll replace both with one shared function, make_message_send_options(), that returns the object string.

Promoting kSendOptions and making it visible to both files is the obvious alternative. A function leaves room to take parameters later, such as disable_notification or scheduling, without editing every caller. It has to be declared in a header both files include. I still need to check whether any other request builders embed their own copy.

For tests, I'll pin the exact JSON that sendMessage and forwardMessages emit, and check that the two carry byte-identical options objects.